The order in which registerFrameworkLuaFunctions creates the Lua tables matters to scripts, but nothing records it. Subsystems that don't exist yet (HTTP, proxy, graphics, UI, networking, sound) have no agreed slot. Without one, someone adding them later could register in the wrong place and change what scripts see.

Today registerFrameworkLuaFunctions calls the register helpers in a fixed sequence: clock, configs, logger, modules, dispatcher, resources, stats, then the config, module and event classes, the graphical application, window and mouse. Scripts observe tables appearing in that sequence. Several subsystems are missing entirely, so nothing says where LoginHttp and g_http, g_proxy, or the graphics, UI, font, particle, shader, network and sound tables belong. The real risk is a later contributor appending them at the end, or putting them wherever is convenient, and quietly shifting the order.

I'd rather not add empty stub register functions. They would register nothing, might suggest tables exist that don't, and would need bodies invented later. Comments in the exact slots cost nothing at runtime. So I'm adding a header note explaining the ordering contract, plus inline markers after registerLogger, after registerStats and at the end. Behaviour stays the same, so no new test is needed. Anything that already checks registration order should still pass.